Opening a text file in the text display reads it line by line with no bound on bytes. A file of gigabytes, or one without line ends, can cost unbounded time and memory before the line cap applies. The display should read only a bounded start of any file.

Today showTextFile opens a TextFile and calls readLine until it has kMaxShownLines lines. That caps the line count but not the bytes. One enormous line, or a huge file with no line ends, is read whole before the first line exists. I want a helper next to countLines, declared in this header. It takes a path, a line cap and an output vector. It reads at most a fixed byte budget and decodes UTF-8 or Windows-1252 through decodeTextLines. I pick 16 MB: some hundred thousand lines of an export fit, and a gigabyte file costs no more than that. The implementation asks readFileStart for one byte past the limit, which tells whether the file goes on. It guards the case where maxBytes is already the largest size_t. It then truncates and passes that cut-off to the decoder.

On failure it reports "Datei … konnte nicht geöffnet werden!" unless quiet, and returns false. showTextFile then shrinks to a single call. The header needs cstddef and vector. Tests should pin three things. A file longer than maxBytes yields lines only from its start. A file without line ends stays bounded. The line cap still holds. Probably a line split at the byte limit also deserves a check, because decodeTextLines learns through the cut-off flag that the text was cut.